Several source and test files, including the `Orcamento` constructor, have lines that run past the project's now narrower column limit. The code should be reflowed to that limit so formatting stays consistent and files read cleanly in side-by-side views, with no change in behaviour.

Right now `Orcamento::Orcamento()` passes its designated-initializer block to `GeradorArquivo` on one continuation line: `arquivo`, `titulo`, `seq`, `tipo` and `leiaute` together. That line was fine under the old width but is too long now. The other generators and the tests have the same problem. Wrapping the braced list onto a continuation line is not enough here, because the list is still too long. So I keep the opening brace right after `GeradorArquivo(` and put one field per line, aligned under the first. This matches how the formatter lays out `Programas` and `Empenhos`.

The field values stay exactly the same: "Orcamento.txt", u"1. ORCAMENTO", 1, u"PPA/LDO", and `kLeiaute`. Whitespace is the only thing that changes. Shorter lists, such as the one in `Acao`, only need a break after the parenthesis. I will run the formatter across all the files rather than edit by hand, so every file ends up consistent. Since nothing functional changes, the existing tests, which are reflowed the same way, should still build and pass without edits to what they assert.